When the database host is set to "localhost", the connection ignores the configured port. The client library treats that name as a request for the default local socket. Connections should always use the port given in the connection parameters, whatever the host is called, so that non-default local servers are reached.

The MySQL-style client library has a special case for the name "localhost": it connects through the default Unix socket and silently drops the port. Our Database constructor probably passes params.host and params.port straight through. So a config that says localhost plus a non-default port lands on whatever server owns the default socket, or fails. The fix belongs in the connection setup, and it probably means forcing a TCP connection whenever a port is configured, for example through the protocol option. Rewriting the host to a loopback address is the other route, but it changes what the user wrote and could affect grants tied to host names. The connect code still needs a look to see where the option fits before the real connect call.

The test starts from a scratch database's params, which presumably run on a non-default port. It sets host to "localhost", asserts that construction does not throw, then queries @@port and expects it to equal params.port. That pins the behaviour down: the server we reach is the one on the configured port, not just some server that accepts the login.